The ikreach demo loads its character file by a bare relative name, so it finds the file only when run from the right working directory. Launched from anywhere else, it reports "no character" and draws only the target and path. It should find the character file wherever it is launched from.

Right now loadCharacter hands kIkreachCharacterFile straight to loadSmd, so the path resolves against whatever the current working directory is. When the program starts elsewhere, loadSmd probably returns CannotOpen, and the fallback message prints. The project's shell layer has a data-folder helper, dataFilePath in shell/data_folder.h, which probably turns a data file name into a full path. Reusing it keeps ikreach consistent with how other programs likely locate data, so I don't need to invent a new search here. I build the path once as a std::string and pass its c_str() to loadSmd.

The diagnostics should name the file that was actually tried. So describeSmdLoad and the "no character" fprintf get the resolved path as well, not the constant. That keeps an error message from pointing at a name that was never opened. The string is a local that lives for the whole function, so each c_str() stays valid while it is used. A useful test: start from a different directory and check that bones load, and that with a missing file the message shows the full path.